The PA-40 test fixture is too narrow to share. Tests for other PA forms (Schedule SP, the per-form dispatch and the hooks around the whole-return calculation) want to build on it, but it only reads PA-40 copy 1. Its own single-argument isNull, isProtected and textOf hide the base fixture's readers for any form, and there is no way to run one form's calculation the way the dispatch runs it. It also still carries helpers that look fields up by host field number, plus a reset-between-cases helper. The fixture should serve any PA form and drop those leftovers.

Today PA40Test holds PA-40 readers: amount, isNull and isProtected take only a FieldId and read copy 1 of kFormID_PA40. It also has run and the section runners, calcCalls for counting the probe's calcStateForm records, pa40() and info() lookups by host field number, and restart(), which checks for unknown field writes, resets the engine and return and calls SetUp again. Since the fixture's existing single-argument isNull and friends share a name with the base class's multi-argument readers, C++ name hiding makes StateEngineTest's form-taking isNull, isProtected and textOf unreachable from PA40Test and anything derived from it. That blocks the Schedule SP tests, which I am moving onto PA40Test, and the dispatch tests, from reading other forms unless I bring those names back into scope with using-declarations.

For running one form, I will add compute(form, copy). It calls PATaxReturnCalcEngine::calcStateForm through a qualified name, so the call goes past the probe's override. That way the probe records only the forms the calculation itself asks for, and calcCalls stays a clean count of the nested requests, not one inflated by the top-level call. The other route would be a bespoke compute method per form, like computePA40. That is the pattern I am avoiding, because the dispatch is what I want to exercise.

Two small predicates make form-level checks readable. closed() means a field is null and protected on a given copy. entered() means a form copy is both marked data-entered and calc-marked. Both take a copy defaulting to 1.

The host-number lookups and restart() probably have no callers left once the tests name fields through the named FieldIds. Before deleting them I still need to grep the PA-40 tests for pa40(, info( and restart(. Fixtures that derive from PA40Test and declare their own amount, isNull or textOf, such as ScheduleSPTest, will hide these again, which is fine for them. A test should pin down that compute on a form leaves calcCalls for that form at zero unless the calculation itself recurses into it.